While an import holds the venue database, the player's pending play counts are lost. Each flush statement waits out the busy timeout, fails, and is dropped, and every statement behind it waits again. Play counts should survive an import and be written on a later flush. The player should also get in quickly when the import pauses between batches.

Today Adopt calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's own wait sleeps up to 100 ms between tries. A long import that commits in short batches with brief pauses in between will probably keep a waiting writer locked out until it times out. The player also has no way to tell a lock failure from any other failure. So PendingPlayCounts::Flush pops each statement whatever happens, and the counts are gone. I'll keep the timeout on the Database object and install my own busy handler through sqlite3_busy_handler. It records when attempt 0 happened, sleeps 1 ms per try, and gives up once the timeout has passed. A timeout of 0 or less clears the handler.

Connection gets SetBusyTimeout and LastFailureBusy. LastFailureBusy masks the extended error code to SQLITE_BUSY or SQLITE_LOCKED. CAdoConnection forwards SetBusyTimeout. Flush then stops at the first busy failure and keeps that statement and the ones behind it. Other failures still drop the statement. A test should hold "begin immediate" from a second connection with a short timeout and check that nothing runs and all counts stay queued. After the commit, the next flush should write every count.